A window's title bar view and its content view share one web process. Today the title bar's first page starts loading as soon as it is asked for, so it competes with the content's first page and can slow down what the user actually came to see. The title bar's first page should wait until the content's first page has a main-frame response, or has failed, committed or finished. The wait must be bounded, so the title bar never hangs on content that is slow or stuck. A short grace should also apply once the content's load has actually begun.

Right now the engine's load signals track provisional state and the committed address, among other things. LOAD_STARTED sets `provisional`, COMMITTED records `committed_uri`, FINISHED resends the document identity, and `on_response` decides the main resource's verdict. None of these tells anyone how far the view's first page has got. A title bar page held back in the same window therefore has nothing to react to. The record now carries `first_page_waiting`, set by `load_first_page`, and an optional `first_page_started`. The signal handlers have to keep both current and prod the backend through `first_page_progressed` so the held page looks again.

The "end" of the first page has several doors. It can be the first main-frame main-resource response, whatever its verdict, or a commit, a finish, or a failure; a load might fail before any response arrives. I will put that logic in one small helper. It returns early unless `first_page_waiting` is set, clears the flag, and notifies the backend. That makes every later event a no-op, so the backend is told at most once. In `on_response` I call it before `decide_response`, because the hold should lift even when the response is ignored or cleared as pending. The answer exists either way.

The start is separate. On LOAD_STARTED I stamp `first_page_started` only while the first page is still waiting and no stamp exists yet, then notify. That lets the hold switch from its overall limit to the shorter grace measured from when the content's web process began. The engine's own error page fires LOAD_STARTED again after a failure. By then the failure has already ended the first page and the flag is down, so nothing is restamped. The view going away should also release the hold. That probably belongs in `forget_webview` or wherever views are dropped, and it still needs a look.

The timing rules live in `first_page_wait`, a pure function over `FirstPageHold`. That is where tests should pin behaviour. With no content waiting there is no wait. Before the content starts, the wait runs up to the limit. Once it has started, the wait is the smaller of the remaining grace and the remaining limit. Nothing is held once either runs out. The handler glue stays thin enough to trust by reading it.